When the storage behind the receive folder goes away, such as an unmounted or unreachable disk, or runs full, the file area shows "还没有文件" with the tray icon, as if the folder were simply empty. That misleads users into thinking their files are gone. The view should say plainly that the storage cannot be reached, using the problem's own text, and go back to normal once the storage returns.

Right now FileArea::showEmpty picks between only two states. If loadingFiles() is true it shows the spinner symbol and "正在读取…". Otherwise it shows the "tray" symbol and either "没有匹配的文件" or "还没有文件", plus a drag-and-drop hint. The view has nothing that separates "the listing came back empty" from "the listing failed". AppState is gaining a filesProblem() string with a filesProblemChanged signal. It holds the server's or peer's text when storage is unreachable or full, and is empty when the listing is sound. I'll connect that signal to showEmpty, the same way loadingFilesChanged and filesTruncatedChanged are already connected, so the view updates when the problem appears and when it clears.

Inside showEmpty, loading still takes priority. After that, a non-empty problem shows the warning symbol "exclamationmark.triangle.fill" and the problem text exactly as given. I won't add my own wording, because the text may come from the peer. The drag-and-drop hint has to be hidden while there is a problem, since suggesting a drop onto unreachable storage makes no sense. The search note is left as it is. The test lives at the AppState level and uses a FUSE bind. It mounts the storage, loses it, and then unmounts it. It checks that filesProblem equals storageUnreachableText while the storage is lost, that files is empty, and that the problem clears after the next refresh once the storage is back.